Reading the stake lines of a register or a document item rescans the whole short block once per key (rate, net, VAT, gross, and the currency amounts). This is wasted work on a hot path. Several simple keys should be read from a short text in a single pass. Each result must be exactly what a separate lookup of that key returns.

Today `liniaRejestru` calls `wartoscKluczaLinii` seven times on the same block, and `liniaPozycji` calls it five times. Each call goes through the block's lines again. The line-key index class in this header exists, but it stores every line in a vector, which is too heavy for a block of a few lines. So I am declaring a free function instead. It takes the text, a span of keys and a span of output views, walks the lines once, and stores nothing. `wartosci[i]` gets the first value of `klucze[i]`, or an empty view if the key is missing.

To keep the matching cheap I restrict keys to simple ones: non-empty, no leading space or tab, no '=' and no LF. I also cap how many keys are read at 64 with `NAJWIECEJ_KLUCZY_NARAZ`, so a fixed-size "already found" mask fits. The callers define constexpr key arrays and read results by index.

The test should compare every output against `wartoscKluczaLinii` on random texts. It should use overlapping keys like "kwota " and "wkwota ", a key without a trailing space, and a key repeated in the list. The outputs should start as "?" so that any slot left unwritten shows up as a failure.